The service's pick lists today cover only the bill-form lists: suppliers, departments, goods, packages, reasons, batches and sub-codes. Forms also need pick lists for goods classes, warehouses with stock, display items, channel fees, department classes, districts, clients, client classes and stock-taking areas. The accept step also has to handle list kinds a caller adds. Each of these needs a record the form owns and the service fills on pick.

The record header declares one struct per bill-form list, such as TManufacturerInfo through TZmInfo. Each struct holds QString fields that the service writes into when the user takes a row. The further lists need their own records. A goods class carries a code, a name and an integer level. A warehouse carries a code, a name and a double stock figure for the list's goods. A display item carries a fee, an attribute ("0" exclusive), a status ("0" free), the last booked end date as YYYY-MM-DD and an accounting unit. A channel fee is a code, a name and a fee. Department classes, districts, clients, client classes and check areas carry nothing beyond code and name. Rather than five identical structs, I give them one shared TCodeNameInfo.

The kinds the service never opens itself, but which the accept routine must still fill, have no fixed shape. For these I use a generic TListRecord holding a small fixed array of QVariant, indexed by field number from 1. Each slot can be a string, an integer or a double. That means adding the QVariant include. Index 0 goes unused, so the array must be one larger than the highest field number written; that needs a look at the accept code. The numeric fields default to 0. Tests should open each new list on both dialects and check the captions and the fields of the filled record after Take.